The dialog base class, the data-exchange type, the DDX helpers and CTime are now reached through the platform namespace. The filter-copy dialogs, both upload and download, still name them unqualified, so they no longer compile. They need to build again against the namespaced platform layer, with behaviour unchanged.

CONewFilterCopy and COOpenFilterCopy derive from CDialog and override DoDataExchange taking a CDataExchange pointer, all unqualified. The platform layer's dialog framework probably now lives in the platform namespace. If so, these names resolve to nothing. The overrides would then fail too, because the parameter type has to match the base's virtual exactly. In the header I qualify both base classes and both DoDataExchange signatures as platform::. I prefer that to a using-declaration or using-directive in the header, since that would leak the names into every file that includes it and undo the point of the namespace.

The matching source file has to change as well. The constructor initialisers need platform::CDialog, and so do the OnInitDialog base calls. The DDX_Radio, DDX_Text and DDX_Check calls need qualifying too. Argument-dependent lookup might find them through the platform::CDataExchange argument, but spelling the namespace out is clearer. The same sweep covers the other dialogs.

Nothing in the behaviour changes, so a clean build with the existing dialog tests still passing is what should confirm it.